The "every command is undone and redone bit for bit" test keeps its table of steps in an anonymous struct with three fields: the name shown in Edit > Undo, the number of changes the step counts, and the action. It then reads those fields by member name throughout the loop. The editor's wait-for-input test already uses the same kind of table, and it is being reshaped. This table should be reshaped the same way, so the two step tables in the GL tests read alike and stay easy to extend. What the test checks must not change.

Today the command test declares `steps[]` as an array of an unnamed struct with `what`, `counted` and `act`. The main loop refers to `step.what`, `step.counted` and `step.act()`. The two undo/redo replay loops after it index back into the table with `steps[n - 1].what` to label their failures. The field names only serve to document the three columns. A short comment can do that job, and the columns can then be unpacked where they are used.

I'm turning the table into a `const std::tuple<const char*, uint64_t, std::function<void()>>` array, with a one-line comment above it that names the columns. I could have kept the struct and used structured bindings on it, since that works for an aggregate too. But the editor test is moving to a tuple with a comment, and matching it keeps the two tests uniform. The brace-initialised rows such as `{"New terrain", 1, [&] { ... }}` should still convert to the tuple element type without edits. I need to confirm the `1` literals convert cleanly to `uint64_t` and the lambdas to `std::function<void()>`. `std::tuple` has to be available, which is probably already true through another header, but the includes are worth a look.

The main loop becomes `for (const auto& [what, counted, act] : steps)`, and its body uses the bound names. That covers the SCOPED_TRACE, the revision delta check, and the comparison against `history.UndoName()`. The replay loops have no binding in scope, so there I read the name with `std::get<0>(steps[n - 1])`. I must keep the `n - 1` indexing exactly as it is. The replay loops walk `snapshots` starting at index 1, and `snapshots[0]` is the state before any step. So step `n - 1` is the one that produced `snapshots[n]`.

No behaviour should move. The same steps run in the same order, and the same counts and Undo names are asserted. The failure messages still carry the step name. The test passing unchanged and printing the same trace text when it fails is all that needs confirming.